The regions mode reads and labels each map in turn on a single thread. When many large maps are passed, it takes far longer than it needs to on a multi-core machine. I want the maps read and labelled concurrently, using the machine's cores, without changing what the user sees. Text and JSON output, PNG pictures, and the blank lines between text reports must come out in the order the maps were given. A map that fails to load or label must still stop the run at its own place, after the reports of the maps before it.

Today RunRegionsMode walks options.Maps one map at a time. For each it calls LoadMap, then LabelRegions with the diagonal flag and options.Limit. It then either appends a RegionsJson document or prints the text report, with a newline before every report except the first. If a PNG is wanted, it writes the rendered picture. Loading and labelling are the expensive part, and nothing ties one map's work to another's. Only the output has to be sequential.

I plan to split the work in two. A helper starts one std::jthread per map in a group. Each thread loads and labels its map into its own slot, so the slots need no locking. Any exception is captured as an exception_ptr, because an exception can't cross a thread boundary. The jthreads join when the vector holding them is destroyed, so the results are complete when the helper returns. The caller then walks the slots in order. When a slot holds a failure, it rethrows that failure, so a bad map surfaces after the reports of earlier maps in its group. Later maps in that group have already been labelled, but nothing is printed for them. The map is held through a unique_ptr, which avoids assuming TPathmap can be copied or moved cheaply.

I considered spawning one thread per map across the whole list. That could mean hundreds of threads, each holding a labelled map in memory at once. A thread pool with a queue would be tidier but adds machinery this mode doesn't need. Instead I take groups the size of hardware_concurrency, with a floor of 1 because that call may return 0. This caps both the number of threads and the memory held to about one map per core. The newline test must use the global index, first + k, rather than k. Otherwise every group after the first would lose its separating blank line.

Edge cases: an empty map list does no work. A final group may be shorter than the others, which the min bound handles. Failures in the first map of a later group must still show all earlier output. LabelRegions and LoadMap will now run on several threads at once. They probably share no mutable state, but that still needs a look. Tests should pin down that the output is byte-identical to sequential runs for more maps than cores, in both text and JSON. They should also check that a broken map in the middle yields the earlier reports followed by the same error as before.